When walking a Weibo owner's timeline, a retweet adds nothing: its own media are none, and the media of the post it retweets are skipped. A user who wants to keep what the owner shared cannot do so today. The user should be able to ask for retweeted media. These media then arrive right after the retweeting post's own, carrying the original post's id, time and text, the original author's uid and name, and the id of the owner's post that retweeted it. When not asked for, the listing stays as it is.

Today postMediaOf reads only the status itself. When retweeted_status is an object, it even drops the page_info video, because that card belongs to the original. So a retweet yields no pictures, and the timeline walk in weiboTimelinePictures passes over it. The timeline then handles each post inline: it fetches the full post when morePictures is set, then fetches the long text when the post has a long text, postTextWanted is true and the post has pictures.

I want the parser to read the retweeted status apart, as a nested PostMedia, and not merge its pictures into the retweet's own. That keeps the original's id, time, text and address, and marks each picture with the original author and the retweeting post. I split the parser into a recursive readPost with a withRetweet switch so it reads only one level deep. A retweet's own retweet is never sent, and a deeper page is cut off. The original needs the same completion as any post: pictures past the first nine and a long text. So I pull that inline block into a complete lambda that the timeline can call for both the post and its retweeted original. When it fetches the full status of a retweeted original, the refetched post would lose the retweet marks. So complete copies the author over again and calls setRetweetedBy. AlbumWalk also needs a retweets flag, and the walk must follow it.

The timeline test should walk twice, once without retweets and once with them. With retweets it should get exactly one more item. That item should sit right after the retweeting post's own picture and carry the original's id, time from weiboIdTime, text, author uid and name, and retweetedByPost. No picture in the plain walk should have retweetedByPost set. A parser test on a retweet fixture should check the empty own pictures and the original's picture plus its video, all marked.